When several workers walk a tree, the shared queue lock is taken three times for every folder: once to get the folder, and twice more to start and hand back the look at a subfolder ahead. Contention on that lock grows with the number of workers. The look ahead also always aims just one subfolder past the next. With many workers, other workers usually reach that subfolder before the look ahead finishes, so the early work is wasted. I want one lock per folder, and I want the look ahead to aim far enough ahead to actually help.

Right now a worker calls `Next` under the queue's mutex to get a job and runs it. It then calls `LookAhead`. That takes the mutex to get a lookahead from `source_.TakeLookahead()`, releases it to run the lookahead, and takes it once more for `source_.Finish`. So each folder costs three lock acquisitions. The walk also runs under that same lock, so every extra acquisition is another point where workers queue up. The second problem is in the walk's `TakeLookahead`: it always passes over exactly one subfolder and then picks within `kLookaheadReach`. The lookahead starts only after a whole run, and other workers keep calling `Next` while it is out. With several workers, the one subfolder it skips is not enough.

My plan is to fold the lookahead into `Next`. The worker keeps its own optional lookahead and passes a pointer to it. `Next` then does three things under one lock: it hands back the lookahead taken by the previous call, which has been run since, through `Finish`; it takes the next folder; and, if it has one, it takes a new lookahead to go with it. The worker runs its job and then runs the lookahead outside the lock. Keeping a separate method that only takes the lock once more would still leave two locks per folder, so it falls short. For the reach, `TakeLookahead` gets a skip count that defaults to 1, so other callers still pass over just the next subfolder. `RunJobs` sets the skip to `workers + 1`, since roughly that many folders get taken while one lookahead is out. The walk then passes `skip` subfolders and stops once it is past `skip + kLookaheadReach`.

Some edge cases matter. The handed-back lookahead has to be finished before the `ended_` check, so that the final call, which returns nothing, still hands it back. A `bad_alloc` while taking a lookahead should just mean no lookahead; the job is still returned. Lookahead stays off with a single worker, because the pointer is only passed when `helpers` is set. I still need to look at what happens to a lookahead that is held when `run` throws, and at the walk-failure path.

A test should check several things. A lookahead is always handed back, including on the call that ends the walk. With N workers the chosen subfolder lies past N+1 upcoming ones. A single worker never takes a lookahead. Output order and results are unchanged. I also need to keep the existing note about a test's hold of the walk next to the lookahead run in the worker loop.